The dive-calculation and form-figures tests are long and repetitive. They check one field per line, and the same "if this case has an expected text, compare it" block is copied for each derived text. That makes them hard to scan and tedious to extend. Other test files are being tightened in the same way. I want these tests compacted so that related values are checked together and a repeated check is written once. Coverage must not shrink: every value now asserted must still be asserted, and a failure must still report which case or which value went wrong.

Today AirConsumption checks pressionConsommee, volumeDisponible and volumeConsomme with three separate EXPECT_EQ lines. SetPoints checks closedCircuit for 0, 1, 2 and 4 in four lines, false for the first two and true for the last two. RefreshComputesTheFigures has four near-identical if blocks. Each one compares one of consumptionText, cnsText, deltaPressure1Text and depthSummaryText against the case's C string when that string is set. CylindersAndTheirTitles types nine fields one call at a time and then checks four gauge properties of the first cylinder line by line. None of this is wrong. It is noise, and the sibling tests are moving toward the same denser style.

For the integer groups I put the actual values and the expected values each into a QList<int> and compare them with one EXPECT_EQ. When something fails, gtest prints both lists, so the failing position is still visible. It is a little less direct than a named field, but the lists are short. For the gauge I bind r.cylinders[0] to a local reference and include gaugeVisible in the int list. It converts from bool to 1, so the expected list is 1, 200, 120, 20. The float checks on pressionParMinute, sac and sacBar stay as EXPECT_FLOAT_EQ, because folding them into an int list would lose precision. The later checks on cylinders[1] also stay as they are.

closedCircuit becomes a loop over {0, 1, 2, 4} that expects apparatus >= 2 and streams the apparatus number into the message. That matches the four old expectations exactly: 0 and 1 are false, 2 and 4 are true. I keep the same inputs rather than widening the range, because 3 and anything above 4 were never asserted, and I don't want to add claims the test did not make before.

The four text comparisons become a loop over pairs of a pointer to the derived QString and the case's const char*. I use a braced initializer list with std::pair spelled out on the first element so the type is deduced for the rest. The null check on expected is kept, so a case that leaves a field unset still skips it. The message still carries c.what. A subtle point is that every pointer must be to a QString, so the pair type is uniform. It is, since all four members are QString. I dereference the pointer in the comparison.

The typing in CylindersAndTheirTitles becomes a loop over pairs of field names and texts. They are all const char* pairs, so type(field, text) receives the same arguments in the same order as before. Order may matter for deco_Level_2_sw before the level-1 depth and O2, so I keep the sequence unchanged.

The result should be that the tests pass exactly as before, with no change to production code. Beyond building and running the suite, I should confirm that a mismatch in the grouped lists or loops still produces a readable message. I also want to check that the QList comparison prints. It should, because gtest falls back on printing the container's elements.